The editor handles one table per session. Anyone who needs to blur several things in the same video has to run the editor once per table, and pays for decoding, tracking and reviewing the video again on each run. The editor should be able to hold several objects at once, each with its own table. Every object should keep the existing guarantees: a save never overwrites a table that another program changed, unsaved changes go to recovery files, and on stopping the terminal reports what happened to each table. The page should also be able to start a new object partway through a session.

Today EditHandler carries a single object's worth of state under state_mutex_. That is one EditState, the save_path the table's link resolves to, the DiskStamp on_disk_ that a save checks against, saved_once_, own_recovery_, recovered_version_ and recoveries_found_. state_fields writes that one state's version, unsaved, undo and redo. get_state reports the table path directly. recover() and autosave() both produce a single recovery pair path. Because every piece of per-table bookkeeping is a member of the handler, a second table has nowhere to live.

My plan is to move that bookkeeping into one structure per object and have the handler keep an ordered collection of them. The tidiest form is a new objects header with an EditObject type. It holds the name taken from the file name, table_path, the followed save_path, the state, on_disk, recoveries_found, own_recovery and recovered_version, plus a recover_object function that does what recover_locked does now for a single table. The handler then has EditObjects objects_ in place of the loose fields. The collection only grows, so an index names the same object for the rest of the session, and requests can refer to objects by number. The single-table constructor stays in place, and a second constructor takes path and state pairs, with session.table_path as the first pair. I considered running one handler per object, but I am not doing that. The video, the media, the job runner and the page are shared, and a tracking or render job has to see every object.

Versioning has to stay sound. The page uses the version to detect stale changes. If each object kept its own version, an edit to object 1 could reuse a number that a client already holds for object 0. So version() becomes editor-wide: it rises with every change to any object and with every object made. Each request names its object with "object": K in the body or object=K in a preview's query, and 0 is the default, so the current single-object page keeps working. object_named throws BadRequest when an index is out of range. state_fields gets a k parameter so that undo and redo describe the object the request is about. It also gains an "objects" array listing each object's name, table, unsaved, undo and redo, and the top-level unsaved becomes true if any object is unsaved. The bare "table" field leaves get_state, because the objects array now covers it.

Recovery needs some thought. recover() should attempt every object, not stop at the first failure. It returns the paths it wrote joined with ", ", and when some objects could not be written, the Failure it throws names those objects and still says where the others went. recover_locked takes a changed_only flag so that autosave writes only the objects whose state moved past recovered_version. recover_object also removes an object's own earlier recovery once that object has been undone back to its saved state. saved_once() now means any table was written.

Outside this header, the route table gets /api/object mapped to new_object. The run code's stopping message needs a per-table report, which outcomes() supplies as a TableOutcome for each table: its path, whether it was written, and its recovery path. When any table has a recovery, the message lists each one and gives a command that continues with the recovery file in place of each affected table. With a single table, the message stays in its current wording.

Tests should cover these points. Requests that leave out "object" act on object 0. An out-of-range index gets a 400. Version numbers never repeat across objects. A save conflict on one table does not block saving another. Autosave writes only the objects that changed. When one object's recovery cannot be written, the others are still written and named in the failure.